An exception thrown while handling one incoming MQTT order message currently escapes the event loop. That takes down the loop, and with it the connection state the tray shows. A single malformed or troublesome message should cost only itself. It should be logged and reported through telemetry, and the loop should carry on with the next message.

In run_event_loop, every event that isn't the first-connection signal goes straight to handle_message(owner, event->topic, event->payload), with nothing around it. If handle_message throws, for instance on a payload it can't parse or a failure deeper in order handling, the exception unwinds out of the coroutine. The loop ends, and the connected flag the tray relies on no longer reflects reality. I want the fault contained per message. I could wrap the whole loop body in a try, but that would also swallow faults in connection handling and in the first-connection path, where failing loudly is probably right.

So I'll add a small wrapper that calls handle_message. It catches std::exception for its what() text and uses a catch-all with "unknown error" for anything else. It then logs the error with the topic and sends a telemetry report, "mqtt-message-failed", and returns so the loop goes on. This needs the exception header. A test should feed in a message that makes handling throw and check three things: the loop keeps processing later messages, the connection stays marked as up, and the report is emitted.